List view column headings are decoded as Latin-1, so translated or other non-ASCII headings come out garbled. Columns also take the fixed width their caller asks for, so a longer heading, as a translation often is, gets cut off. Headings should show their text correctly and always appear in full.

Today ListView::InsertColumn builds the header item with FromLatin1(heading) and calls setColumnWidth with the caller's width as given. The rest of the platform layer is moving texts meant for people to UTF-8: ComboBox, MessageBox, Static and the dialog code now use FromUtf8 or Translate. Headings are for people too, so they should decode with FromUtf8. The cells are data held one byte per character, so I leave InsertItem and SetItemText on their current encoding and note that split in the header comment.

For width, I keep the caller's value as a floor. I measure the heading once the item is set, using the header's font metrics horizontalAdvance plus the style's PM_HeaderMargin on each side, and take the larger of the two. I put this in a const HeadingWidth(column) that returns 0 when the column has no header item, so callers can query it as well. Probably the sort indicator's space is not counted. A test should check that a long heading widens the column past the width asked for, and that a short one keeps that width.